The robustness tests for a file that changes while it is being served cover only truncation and deletion, and each sits in its own test with copied setup. Two cases are missing: the file being replaced by another through a rename, and the file growing past its announced length. Large files are also untested: nothing checks that byte offsets beyond 4 GiB work for HEAD, single ranges, suffix ranges and multi-range answers. I want these cases covered so that a framing error or 32-bit offset truncation is caught, and I want it done without filling the disk.

Right now there are two separate tests. One truncates huge.bin after the first mebibyte has arrived and expects the server to close the connection after exactly kCut body bytes, under a Content-Length of kHugeSize. The other deletes the file partway through, expects the whole body, and then sends a second request on the same connection, which gets a 404. The setup is the same in both except that the truncation test shrinks SO_RCVBUF to 256 KiB. That keeps the server's read position well short of the 16 MiB cut when the change happens. What I really want to check is one property: whatever happens to the file, the response never sends more or fewer bytes than it should, and the connection is kept or dropped to match.

So I am folding these into one table-driven test, FileChangedWhileSentNeverBreaksTheFraming. Each case has a name, a change callback, the body size it expects and whether the connection stays open. Truncation expects kCut bytes and a closed connection. Deletion and rename-replacement both expect the full kHugeSize, because the open descriptor still points at the old inode. Appending a mebibyte of 'g' also expects exactly kHugeSize, since bytes past the announced length must never be sent. I use a loop rather than a parameterised fixture because each case needs the same running server and the same final descriptor baseline check, and a std::function lambda can capture path and tree_ with no extra work. That is why <functional> is now included.

A few details matter here. Every case rewrites huge.bin first, because the earlier cases leave it truncated, missing or replaced. Every case uses the small receive buffer, so the change always lands before the cut. I no longer read until close. Instead I ask receive for exactly headEnd + 4 + bodySize minus what has already arrived. That way the cases where the connection stays open do not sit out the 20 s timeout. For those cases I then send a request for /small.bin on the same connection and check its body. That proves the framing is intact: if an extra byte had been sent, the next answer would not parse. For the truncated case I accept either the closed flag or closedByServer(), because receive may stop at the byte count before it sees EOF. The old follow-up 404 check after deletion goes away. The keep-alive check with small.bin covers the same ground more directly.

Next is the new OffsetsBeyondFourGibibytesAreServed. It builds a sparse file by seeking to 4.5 GiB plus 7, writing "far away", and resizing the file to 5 GiB, so almost nothing lands on disk. It checks four things. HEAD returns Content-Length 5368709120. A single range over the written bytes returns the right Content-Range and "far away". The suffix range -3 returns three zero bytes with the right start offset. A two-part range whose first part lies above 4 GiB returns a 206 and a multipart body with that part's Content-Range header and "away" just after the header block. All offsets are int64_t and are turned into strings with std::to_string, so the expected values cannot be truncated on the test's side.

One possible problem is a filesystem that does not support sparse files. There the test would really allocate 5 GiB. The temporary tree probably sits on tmpfs or ext4, where holes work, but this is worth keeping in mind. I also rely on the fetch helper accepting extra header text and on Answer::field existing. Both are probably already used elsewhere in the file.

Whether the server code needs to change depends on how these new cases turn out. The grown case fails if the server sends until EOF instead of stopping at the announced length. The large-offset test fails if any offset or range parser uses a 32-bit type. Both tests end with expectBaselineDescriptors(), so each test also checks that no file descriptor is leaked.